A leaf page can carry a false gap count behind a valid checksum. Today such a page is accepted when read, and an insert then works out the free room from that count and may write cells over the page's header and slots. Damage like this should be caught when the page is checked, so the insert is refused with the usual corruption status and the file stays exactly as it was. A test should build this case and hold the behaviour in place.

Right now the leaf check in BTree::Check only makes sure the fragments field is no more than kPageSize. It also checks that each slot points inside the cell area and that each cell parses. Nothing ties the gap count to the cells it claims to sit among. A page with a correct checksum but an inflated kFragments gets through. The insert path trusts that count to decide whether a new cell fits, and that is how it can end up packing a cell over the slot array or header. The checksum cannot help, because the damage is written behind a valid one.

The stronger check is that the cell sizes plus the fragment count fill the cell area exactly, meaning they equal kPageSize minus cellStart. That covers inserts, removals and rebuilds alike, because all of them derive free room from these numbers. Guarding only the insert's arithmetic would leave the others exposed. I sum into a size_t so nothing wraps.

For the test I create a file with a 900-byte record and an integer key, and insert four 900-byte records so the leaves are well filled. I set kFragments to 600 on every leaf page, recompute each page's checksum with the page number as salt, and write the file back. On reopen, an insert of a fifth record must return 2, Close must still succeed, and the file bytes must match the damaged image. That last point shows the refused insert wrote nothing.